The browser build handles the runaway limit differently from the command line. It rejects "none" and repeats the microseconds-to-milliseconds conversion by hand. The web driver also cannot see what the display currently shows unless it renders a full RGB image. The browser should accept the same runaway-limit values as `handheld run`, converted the same way. The page should also be able to read the shown framebuffer directly. The turn-based resume timing should be documented accurately.

Today the CLI's run_command converts an optional microsecond count into RunOptions::runaway_limit. It divides by 1000, clamps the result to at least 1 ms, and uses milliseconds::max() for none. The web entry point zh_load copies that formula but only for a plain duration, so "none" fails there. I'm moving the conversion into an inline runaway_limit(optional<uint64_t>) next to RunOptions in the machine header, so both frontends call one function. The "none" parsing moves into a shared parse_limit. I'm putting the conversion here rather than in the script helpers because it produces a RunOptions field. Edge cases: a value under 1000 µs must still give 1 ms, not 0. Nullopt must give the maximum count. I need to check that nothing downstream adds to that maximum and overflows. Tests should cover 0, 999, 1000 and none.

Machine::screen builds a FramebufferView from DisplayService::shown() and renders it straight away. I'm splitting out a framebuffer() that returns the view, and screen() becomes render(framebuffer()). The web side can then get the raw bytes and their layout without the RGB conversion. The resume_at comment also needs updating. In turns, wait_paced now sets resume_at_ to the due time rather than the minimum of due and the next poll, since the host returns at once for input. A test should check that screen() output is unchanged.